When the app ends in any way other than the normal quit, it can lose what it meant to save. That covers Qt calling exit() when the display disappears, the quick exit taken when a background worker hangs at shutdown, and a SIGHUP from a closed terminal or an ended session. Settings, the upload queue, restores and downloads that were assigned but not yet written to disk are then gone. A failed save is also silent today.

Every way out should first write what the store still holds. SIGHUP should quit like the menu does. The user should be told, once, when the store cannot save its files.

Today `makeRealApp` builds the `LocalStore` from only the folder and creates the `SystemNotifier` afterwards, just for `AppModel`. The store writes in the background on its writer thread. Only its destructor finishes those writes, and that destructor runs only on the clean path, when the teardown lambda resets `app`. If `finishQuitting` reports a hung worker, `std::quick_exit(0)` skips destructors entirely. An `exit()` coming from inside Qt also never unwinds `main`, so the models are never destroyed. `QuitSignals` handles SIGTERM and SIGINT only, so a SIGHUP still kills the process outright.

The store is getting a retry-until-it-lands writer, plus a `finishWrites()` that makes one last attempt and reports on stderr and in the log whatever it could not save. It also needs the activity log and a notifier. So I create the notifier first, pass `ActivityLog::shared()` and the notifier into the store, and keep handing the same notifier to `AppModel`. To cover the exits that skip destructors, I don't try to route every path through `main`; I can't control Qt's `exit()` anyway. Instead I construct a `StoreWritesOnExit` guard right after `app` exists. It registers `atexit` and `at_quick_exit` handlers once per process, at a point where the store and the log already exist, so `exit()` runs the handler before those objects are destroyed. The guard is declared after `app` and destroyed before it, and its destructor clears the pointer. On the clean path the handler therefore does nothing, and the store's own destructor finishes the writes.

The comments in `main` about signals and about the quick exit need updating to match. For tests, I want to pin down three things: a value assigned just before `quick_exit` or `exit()` is on disk afterwards; SIGHUP leads to an orderly quit; and the handler does nothing once the guard is gone.